Filling a list box with many rows converts every row's narrow text into display text when the row is added, even for rows that are never scrolled into view. Large lists are slow to fill because of this. Only the rows actually shown should pay the conversion cost, and each row's original bytes must still come back unchanged.

Right now NewRow builds a QListWidgetItem from QString::fromLocal8Bit of the bytes. It also stores the bytes themselves under ListBoxWidget::TextRole, and sets ItemDataRole to zero. So every added row converts up front, and it also keeps two copies of its text. The narrow bytes are the real source, since GetText presumably reads them back from TextRole. I can make DisplayRole derived: a small QListWidgetItem subclass that overrides data() and converts from TextRole only when DisplayRole is requested. Every other role falls through to the base class.

Whatever changes the bytes probably needs a look. It should write TextRole alone, and must not set display text that the override would then hide. A test should add text whose bytes are not plain ASCII, insert a row ahead of it, and set item data. It should then check that item()->text() matches fromLocal8Bit, that GetText returns the same bytes, and that GetItemData still follows its row after the insert.